Unanchored searches with a pattern that begins with a greedy repetition of single characters, such as a word or a run of digits, are slow on long subjects. Each start position inside a run counts the run's characters again. Backreference comparisons also pay for a full memcmp call even when the first character already differs. Searches should stop redoing this work, so that they become roughly linear in the run length instead of quadratic, and matching results must not change.

Right now `repeatCount` walks the subject from `start` for every call, even though calls from consecutive start positions inside one run all stop at the same character. That is fine for one attempt. A search that retries at each position of a long word counts that word again and again, which gives quadratic cost. I want to remember the last counted run by its operand, the start it was counted from, and its end. Then any later start in that range can return `min(max, m_runEnd - start)` at once.

The cache is only correct if the run truly ended. That means it stopped at a character the operand rejects, or at the subject's end. A run cut short by `max` says nothing about where later starts end, so I store only when `n < max` or `start + n == m_length`. To keep the mutation separate, I move the actual scanning into a const `countRun` and make `repeatCount` non-const. The declaration in the header has to match. `m_runOperand` 0 means the cache is empty, and `Begin` has to reset it per search because the subject changes. The new lead-run skipping probably relies on this cache too.

For backreferences, most tries fail on the first byte, so I compare that byte first when `len > 0` and return -1 without calling memcmp. The zero-length case still falls through to memcmp. Tests should check that matches stay the same when the repetition has a maximum, for a run reaching the subject end, and for empty backreference groups.